Reparsing segments costs too much per element. Parsing many segments into one reused Segment should be close to free once storage has grown, but today every refill writes a bulky value type and each composite element manages its own component vector. The split itself also walks the body byte by byte even when there is no release character. I want element and component refills to be cheap and the common no-release case to be fast. Results must match the existing split exactly, copies of a Segment must stay valid after the original is refilled, and moves must keep every view intact.

Right now a Value carries a string_view, a std::string for an unescaped copy, and a bool. Every refill goes through Value::assign, which either borrows the raw bytes or rewrites its own string. An Element holds one such Value for the simple case, a std::vector<Value> of components with count_ marking the live prefix, and a separate composite_ flag. A Segment holds a std::vector<Element> with its own count_. So each refill of an element touches several words plus a std::string, and each composite owns a separate heap vector that has to be kept warm. Reuse avoids allocation, but the writes and the scattered storage still cost time on a hot path.

I will shrink Value to a pointer and a length, and use the top bit of the length to mark an owned copy. No real value comes close to that size, so bytes() can mask the bit away and is_owned() can test it. The owned bytes then have to live somewhere else. Each Element gets a pointer to its components instead of a vector. A Segment keeps one shared store holding a vector of component Values and a vector of unescaped chars, and every element points into it. An Element that is reparsed on its own needs the same kind of store, so it owns one through a unique_ptr that is created only when needed. composite_ goes away: a composite always has at least two components, so count_ != 0 is enough. Value's pointer-and-length constructor is private, with Element and Segment as friends, because a bare Value no longer owns anything and callers should not build one by hand.

For the split itself, I will break the segment body into pieces at element separators: the id first, then the elements. They go into one vector, and elements() returns the slice after the id slot. Before the first refill that vector is empty, so the slice must not skip a slot that does not exist. Without a release character I can scan sixteen bytes at a time. Elements stay simple until a block contains a component separator, and from that block on a composite-aware path takes over. With a release character I keep a separate path. I considered keeping per-element vectors and only vectorising the scan, but the point is to make each refill cheap, and one shared store also makes reuse across segment shapes cheaper.

The price of pointing into shared storage is that the views must never move while a parse is running. I will size the parts vector before any element points into it. If the component storage still has to double, every element written so far must be repointed at the new storage. Growing the element vector has to hand back the write position in the new storage. Copies are the other risk. A copied Segment or Element would keep pointing into the source's store, so the copy constructors and copy assignments must build their own store and rebase each view. Only views into the store get repointed; views of the input stay as they are. Moves are fine as defaulted, because a moved vector or unique_ptr keeps its heap buffer.

Anything that called Value::assign needs a look, since that method goes away. The Document frame lookup is also on this path and is worth inlining alongside span. It probably does not need to re-check ranges that the index already guarantees.

The test that matters is a comparison against a plain byte-by-byte reference split. It should cover bodies of every length up to a bound that crosses several 8- and 16-byte boundaries, separators on either side of each boundary, composites that span blocks, escapes, and delimiter sets where element and component are equal or one of them is the zero byte. All of it should run through one reused Segment so that the growth and repointing paths get exercised. Separately, a copy must still read correctly after the original has been refilled or destroyed.